The game edit dialog lets a user set a player's opponent for a round without checking it against that round's games or against the other players' cells. The user can then enter contradictions, for example naming an opponent who does not name him back, or giving an opponent to a player who had the BYE. The round-state file saved next then holds those contradictions and is refused when the tournament is opened again. Such edits should be refused when they are made, with a message that says what the contradiction is.

Today OnGameDialogOk checks only that the round is in range and that the opponent is between 0 and PlayerCount and is not the player. Then it writes the player's three cells, and neither the opponent's cells nor the game table are touched. A reader that enforces consistency would then refuse the saved file. I want one check in this round-tables header that can serve both the dialog and the file checking. It takes the player count, the round's game codes and a callback that gives each player's opponent cell. It returns the first conflicting player in id order, together with a readable reason.

The callback lets the dialog put in the edited value for the player being edited without writing any cells first. Opponent 0 is always accepted, because the game may be unplayed or its result changed. A player who is his own opponent is refused. A player on no board, or on the BYE board, may not name anyone. The named opponent must match the game table and must name the player back. Tests should pin down each of these reasons and the id order.